Extraction stops as soon as the members reach the header's TotalSize, so empty files stored after that point are never extracted, even though listing shows them. Extract and test should treat trailing empty members exactly as listing does, while still ignoring any bytes that follow the archive.

Today the listing walk in TCompress::ListMembers uses a file-local ReadEmptyMember. Once ListedSize reaches TotalSize, that helper accepts only records with zero original and compressed size. ExtractSelected and TestMembers instead loop only while processed is below TotalSize. A trailing empty file, which adds nothing to TotalSize, is therefore listed but never extracted or tested. The cause is that the "past TotalSize" rule lives in one anonymous namespace. I'll move ReadEmptyMember into the archive reader, declared in this header, so all three walks share it. I'll also add ReadNextMember, which picks ReadMemberRecord or ReadEmptyMember from processed versus totalSize, and use it in extraction. TestMembers needs ReadWholeRecord for its cut flag, so it makes the same choice inline.

While moving the helper I'll also require a non-empty name. Zero bytes after the archive can decode as a record with zero sizes, and that must not count as a member. When the helper declines, whether by mismatch or by EInvalidHeader, it seeks back, so the stream is left where the trailing bytes begin. Tests should cover three cases. First, an empty file stored last is extracted and tested. Second, trailing zero bytes and a trailing signature are not taken as members. Third, the position after a declined read equals the archive's end.